When the administrator's address lists are very long, for example about a million prefixes, applying a new read stalls the daemon's main thread. The kernel sides for connection reports and connect refusal are built there, and that can take around a second. Reload answers and bus traffic wait in the meantime. The slow kernel-side preparation for long lists should happen on the background reading thread instead. The main thread should only take over the finished result.

ListWatch currently reads the folder on a std::async thread and returns plain engine::AddressLists. Finished hands them to the loaded_ callback on the object's thread, and all the kernel work happens after that, on the main thread. The reading thread is already off the main thread and is waited for by the destructor, so it is the natural place to do more. I'll give ListWatch an optional prepare callback that runs on the reading thread right after LoadListFolder. The future then carries a PreparedLists instead of bare lists. When no prepare is given, the lists are just wrapped. LoadNow runs on the caller's thread at startup, so it prepares nothing and only wraps the lists. The destructor still waits for the read and drops its result, so prepare must not outlive the watch, and it doesn't.

The daemon supplies PrepareLists. It only builds kernel sides when v4 plus v6 reaches kPreparedFrom. It reads eventsInUse_ and refusalLoaded_ as atomics that the main thread keeps current, because the reading thread must not touch main-thread state. ApplyLists and ListsChanged then take over the prepared refusal when one was made, and otherwise fall back to the old SetPrefixes path. A test should pin these down: Loaded receives lists unchanged when there is no prepare, prepare runs off the object's thread, and LoadNow never calls prepare.